The query generator never writes a RIGHT or FULL join in any FROM item after the first comma. It turns those joins into LEFT JOIN, because SQLite reads "a, b RIGHT JOIN c" as "(a, b) RIGHT JOIN c", while SQL-92 binds the comma last. As a result, a whole family of valid SQL-92 queries is never tested against SQLite. I want the generator to use every join kind in every comma item. The translation to SQLite should keep SQL-92's meaning, so that "t, u RIGHT JOIN v ON …, w" is compared correctly. This should also hold inside subqueries.

Today JoinChain takes an AllowRightFull flag. When the flag is false, any RIGHT or FULL kind it picks is replaced with "LEFT JOIN". FromClause passes i == 0, so only the first comma item may hold a right or full join. Nested join groups built through Primary pass true. The comment on FromClause explains why: SQLite gives the comma the same binding strength as a JOIN. In "a, b RIGHT JOIN c", SQLite therefore right-joins c onto the product of a and b, while SQL-92 right-joins c onto b alone and then crosses the result with a. The generator dodges the mismatch, and in doing so it never produces those shapes.

The better fix is on the translation side. ForSqlite already rewrites set-operation operands so that SQLite groups them as SQL-92 does. It can rewrite FROM clauses the same way. When a FROM clause has more than one comma item, every item that contains a top-level JOIN goes in brackets. SQLite then has nothing left to bind loosely. A single item with no commas stays untouched, since the comma/JOIN precedence question does not come up there. Once this works, AllowRightFull has no purpose, and I drop it from JoinChain and from both of its callers.

In Plain, which already walks the tokens and rewrites bracketed queries, I catch the FROM keyword. The items are then split by FromItems, which scans forward and records a boundary at each top-level comma. It skips over bracketed groups with Matching, so commas inside subqueries, function calls or join groups do not split anything. The scan stops at End or at a keyword that ends the FROM clause: WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT or INTERSECT. I also need to check whether the generator can emit LIMIT after FROM; if so, that belongs in the list. Each item is rendered through Plain recursively, so subqueries inside derived tables and ON conditions are still rewritten. HasJoin looks for a JOIN token outside brackets. An item like "(t JOIN u ON …)" counts as no join, because its join is already bracketed and does not need a second pair.

Some edge cases need care. An ON condition that contains a subquery with its own commas is protected by the bracket skipping. Because a FROM inside a bracketed subquery is handled when Plain recurses into that bracket, the outer scan should never meet a nested FROM. Plain is also called for set-operation operands, and UNION stops FromItems, so the operator is left for the caller to handle. Joining with " , " matches the token-spaced output the existing tests already expect.

The tests should fix the exact output for "t, u RIGHT JOIN v ON …, w WHERE …". There, only the middle item gets brackets, and the WHERE clause is left alone. Another test should cover a FULL join inside an IN subquery whose outer query has a single LEFT JOIN item, which must not be bracketed. The existing case "(t JOIN u …), v" must keep its current output. In the differential shape list, I add a comma followed by a RIGHT join, and a comma followed by a FULL join, so the results are checked against SQLite itself.

The header comment for ForSqlite also needs a sentence on comma binding, so readers know it no longer keeps everything outside set operations token for token.